The Time system's constructor, like other sources in the engine and its tests, is not laid out the way the project's formatter would lay it out. The code should match formatter output so format checks pass and later diffs show only real edits.

The constructor of Time registers the debug component and four clock components through set_fac: CLOCK_TIME, CLOCK_LATEST_ACTIVE, CLOCK_DISCOUNTED_TIME and CLOCK_SAVED_TIME. Two of these calls, for CLOCK_TIME and CLOCK_SAVED_TIME, are wrapped by hand. They break right after the fast-access id, even though the "Clock" argument (and, for CLOCK_TIME, "time" as well) still fits on the first line. The formatter packs arguments greedily up to the column limit, so it moves those names up and leaves only the remainder on the continuation line. The other two calls already match and stay as they are. I am doing this by running the formatter rather than hand-tuning the wrapping. That keeps the result reproducible and consistent with the same pass over the engine, the engine tests and the clock tests.

Nothing here changes behaviour. Every clock set_fac call keeps the same template argument, id, group, name and initial value 0.0, and the order of registration is unchanged. Because the change is layout only, no new unit test applies. What should hold afterwards is that running the formatter in check mode over this file reports no differences, and that the existing Time and Clock tests still build and pass.